The JSON export/import test defines its own helper that lists the differences between two configurations as text lines. Other tests probably need the same comparison. This logic should live in one shared place that every test can use, so no copies drift apart.

Right now the JsonFiles test file defines a free function, Differences, that runs DiffConfigurations over two MuxConfig values with DiffScope::Everything. It joins each Difference's line with a newline so a failing comparison prints readable text. That makes check/ConfigurationDiff.h an include of the test itself. A free function with this name in a test source would probably clash at link time as soon as another test defines the same thing, and copying it around invites drift in scope or formatting.

I am moving the helper into a shared test header, RecordDifferences.h, and including that here in place of check/ConfigurationDiff.h. The round-trip test keeps calling Differences the same way. The shared header has to keep the same signature and the same behaviour: Everything scope and one line per difference, ending in a newline. Otherwise the expectations that compare against an empty string would change meaning. The header and its implementation also need to be added to the test build, which still needs a look. I should check whether other tests carry their own copies that can switch to it.